A puzzle in play is lost when the game ends without the player saving, for example on a crash, a logout or a signal. Next time it should be offered back. Picking a picture is also clumsy: only some formats are taken, with no clear reason in words when a file is refused, and a huge picture cannot be shrunk to fit the table. Players want any picture Qt can read, a choice to scale a large one down, and a gallery of pictures to pick from.

Today the Game class takes a picture through NewPicture(path, keepPuzzle). It returns 0 or the reader's error code after reporting it, and it leaves everything unchanged on failure. The only way the puzzle in play reaches disk is saveTo, which reports its own errors to the player. The main window needs two more things from Game. It needs a quiet write of the puzzle into an AutosaveStore, which its timers (m_autosaveAfterJoin, m_autosaveDuringPlay) and endSession can call. It also needs a picture reader that accepts anything Qt decodes and can shrink it.

For NewPicture I add a defaulted QSize fitWithin. An invalid size means "keep as is", so existing callers do not change. The main window gets the size from choosePictureSize. The picture becomes a 24-bit bitmap of its pixels, so the puzzle files still carry a bitmap. That bitmap lives in a temporary working copy, and workingCopy() exposes it. The copy can be null when no temporary file could be made, so callers must handle that. The error path must now say the reason in words and still leave nothing changed. writeAutosave must never show a message. It returns false both when there are no pieces and when writing fails, so the window can drop or keep the autosave accordingly.

Tests should check the following. A PNG or JPEG loads. A picture larger than fitWithin comes out within it, and one smaller stays unscaled. An unreadable file returns non-zero and leaves the picture and puzzle untouched. writeAutosave with no puzzle returns false, and with a puzzle writes something that restoreAutosave reopens identically. The autosave header needs including here.